The run view gets an engine's Status, FileStatus and Error events through the toolkit's signal dispatch, which costs a lot when a run raises several events per file. It should get them by a plain call. The engine can outlive the window, so once the window is gone a run must not call into it.

Today RunView::connectEngine hooks up hash_Status, hash_FileStatus and hash_Error by signature through a small connectEvent helper. Those connections go through the meta-object's static call. That is cheaper than a functor connection, but it is still far dearer than a plain call, and it is paid several times per file. The engine is getting a single Watcher pointer that it calls just before each signal. RunView will implement that interface privately and forward to the existing handlers, so those handlers no longer need to be slots. The catch is lifetime. A raw pointer does not disconnect itself the way a signal connection does when the receiver dies. So I keep a QPointer list of the engines I attached to, pruning nulls and skipping duplicates. In the destructor I clear the watcher on each live engine, but only if it still points at this view, so I don't undo another watcher. SelectNewFolder stays a signal.

The test should check two things. While the window lives, the engine from window->Hash() has a non-null watcher. After window.reset(), that engine's watcher is null.